The four-lane guard tests in the ray-stepping code each write out the same low-level steps by hand. They build a Vec3 into lanes with a padded fourth zero, splat a bound into four lanes and compare against both signs, or memcpy floats into a LaneMask to test their raw bits. The same few lines recur across files, are easy to get subtly wrong, and hide what each guard actually checks. The guards should read as the tests they are, with their results unchanged, including how NaN, -0 and zero lanes are treated.

Right now factors_are_bounded builds a tangent lane vector with a zero fourth lane. It makes splatted limits of 2.0f and float max, then ANDs four comparisons: t within ±2 and q within ±max. field_terms_are_zeros memcpys two 16-byte runs of SoundSpeedSample, starting at c_x and c_yy, into LaneMasks to test for all-zero bits. absorbs_zero_terms memcpys its P lanes into a mask and compares each against kNegativeZeroBits. None of this is wrong. It is the same pattern that nothing_limits, in_open_water, cell_fractions and keeps_point also spell out. Each copy is a chance to drop the padded lane or flip a comparison.

I am adding small named helpers next to lanes_of and within in the lane header. They are a Vec3 overload of lanes_of that pads with 0, within_ahead, within_magnitude, lanes_with_bits and load_bits. Then every call site uses them. This file loses its own std::memcpy calls, so <cstring> can go, and the memcpy now lives in the helpers. Probably nothing else here needs <cstring>, but I should check before dropping it. I prefer named helpers to a generic "compare lanes" template. The point is that each guard states its intent, such as "magnitude within bound" or "bits equal -0", and a thin wrapper keeps the codegen identical.

Semantics have to hold exactly. within_magnitude is (v <= b) & (v >= -b), the same two comparisons as before, so NaN still fails and the padded fourth lane of 0 passes. For q the bound is float max, so ±inf fails, as before. lanes_with_bits casts the uint32 pattern to int32 before comparing, as the old code did, so 0x80000000 matches -0 only, never +0. load_bits reads exactly sizeof(LaneMask) bytes, and the existing static_asserts on the 16-byte offsets still guard the layout. The scalar checks on cc, c_yz and frame_angle stay as they are.

Tests should pin down each guard's result for edge inputs. For factors_are_bounded, cover a tangent component of exactly 2 against just above it, a NaN tangent lane, and an infinite q lane. For field_terms_are_zeros, a field term of -0 must be rejected while +0 passes. For absorbs_zero_terms, cover -0 in each P lane against +0. The tests should show the results are the same before and after the change.